Two tests in this file carry more ceremony than their meaning needs. The failed-opens test builds its two odd-rate .snd headers through a small helper lambda, so a reader has to piece the bytes together to see what each file is. The SDL disk-driver test recovers the heard audio with a loop that branches and continues in several places. I want both to read plainly, each bad file visible as one whole header and the zero-gap rule stated once, with exactly the same inputs and checks as today.

In the failed-opens test, `snd` takes a four-byte rate and returns a 16-byte .snd header prefix, then the rate, then a four-byte field ending in 1, then 8000 bytes of 1. It is used only for "slow.snd" and "fast.snd". Every other entry in `kBad` is either empty or written out as one literal `QByteArray` with an explicit length, so these two are the odd ones out, and the lambda sits above the table's comment-described cases. Writing each header as a single 24-byte literal (16 + 4 + 4) followed by the same `QByteArray(8000, 1)` keeps the bytes identical and makes the whole table look alike. The rate bytes must stay exactly as they are, `\0\0\0\4` and `\x17\xd7\x84\0`, since the comment ties them to 4 Hz and 400 MHz. The length argument must be 24, or the embedded NULs would cut the literal short.

In the SDL test, the loop keeps `zeros` outside, counts stereo frames that are zero on both sides, and skips them. On the next frame that is not silent it inserts that many zeros into `heard`, but only if `heard` already has something and the run was shorter than 32 frames, because a short run is taken as a sample at a zero crossing and not as a gap. Then it resets the count and pushes the left sample. I can state this once with a `gap` flag: pad and push only when the frame is not a gap, then set `zeros` to zero or to one more than before. Declaring `zeros` with `i` in the loop header limits it to the loop.

The cases to keep: leading silence must not be padded, since `heard` is empty then. A run of 32 or more is still dropped whole. A run of silence at the very end is never added, because padding happens only when a frame that is not silent comes after it. The order matters too. The padding check has to read `zeros` before it is reset, so the update goes last.

No other code depends on these locals. The tests themselves pin the behaviour. The two .snd entries must still fail to open, and fail quickly, under the same loop over `kBad`. The heard length must still come out near 1.5 s within 0.01, with the later one-second comparison unchanged. If either check moves, the rewrite is wrong.